The temporary descriptors opened to list directory entries, both when clearing a folder's contents and when sweeping stale work folders, are inherited by child processes if a program is started while a listing is in progress. They should not leak into children.

In both remove_contents and remove_stale_work_folders, I take a duplicate of the directory descriptor with plain ::dup and hand it to fdopendir. This is needed because closedir closes the descriptor it owns, and the caller's fd has to stay open. But dup never sets FD_CLOEXEC, so if another thread forks and execs while the listing is open, the child inherits the directory descriptor. I want the duplicate to carry close-on-exec from the moment it exists.

Calling fcntl(F_SETFD) after dup would leave a window where another thread could fork. Using fcntl with F_DUPFD_CLOEXEC and a minimum of 0 creates the duplicate with the flag set in one atomic step. It returns -1 on failure, the same as dup, so the listing < 0 checks and errno_text still work. Other dup or open calls in the project probably deserve the same check. A test could open a directory, take the listing duplicate, and confirm that FD_CLOEXEC is set on it.